The shadow cube debug view draws the six faces of the shadow cube map side by side, but nothing says which face is which. Anyone reading it has to remember the face order. Each face should carry its name (+X, -X, +Y, -Y, +Z, -Z) at the corner of its cell. The labels must stay small enough not to cover what they name. The arrangement of the faces should also suit the window's shape, so the faces are as large as the window allows and are centred.

Today `TargetView::draw` sets `mode`, `windowSize` and `nearFar` on the display program. It binds the target and the shadow cube on units 0 and 1 and draws a single quad. The shadow view does not label its faces at all. To put a label on each face, the C++ side has to know exactly where each face's cell lands on screen. If the fragment shader keeps deciding the layout by itself, I would have to copy that logic in C++, and the two copies could drift apart. So I compute the layout once on the CPU, in a small free function, and pass it to `view.frag` through two uniforms: `faceGrid` (columns, rows, cell) and `gridOrigin` (left, bottom). The shader then has to read its face cells from these uniforms. That shader edit is the other half of this work, and I still need to check what `view.frag` does today.

The grid tries 6, 3, 2 and 1 columns. For each it takes the cell size as the smaller of width/columns and height/rows, clamped at zero, and keeps the largest. Because the comparison is strict, the earlier candidate wins a tie. In a 600×600 window, 3×2 and 2×3 both give 200-pixel cells, so 3×2 is used. Starting `best.cell` at -1 means the first candidate is always accepted, even when the window size is zero. The grid is centred by halving the space left over. Face i sits at column i % columns and row i / columns, counted from the top.

HudText places text from the top-left corner, while GL works from the bottom-left. So the header struct gets `cellX` and `cellYFromTop`, which convert between the two. Label scale is cell/160, clamped between 1 and 3, so small cells get small text. The `HudText` is created lazily the first time the shadow view is drawn. Its atlas path is derived from `shaderDir` and stored at construction. The labels are drawn after the quad and before the sampler and cube map are unbound. I should check whether HudText changes GL state that the rest of `draw` depends on.

Tests should cover `shadowFaceGrid` as a pure function. A wide window should give 6×1, a square one should give 3×2 through the tie rule, and a tall one should give 1×6. The tests should also check the centring offsets, a zero-sized window (cell 0), and that `cellYFromTop` puts face 0 at the top of the grid.